Writers of text files can tell whether their output was flushed, but not whether the file then closed cleanly, and they have no reason text to put in front of the operator. For example, the EH4 export needs an exact "path: reason" for each point file that fails, so that it can report every file that was not written completely.

Today the header offers open, which truncates and logs, and finish, which flushes a QTextStream and reports whether everything arrived. A failure only becomes a warning and a false. Callers that write a whole string and close the file have to repeat the stream, flush and close steps themselves. They also learn nothing about an error raised at close, and they get no text to show. The EH4 export is changing writePoint and ensureFrequencyTable to return "<path>: <reason>" so that run can list failures in a critical box. That needs a shared helper that writes, finishes, closes and checks file.error() after close. It returns an empty QString on success and otherwise fileName plus errorString.

I am returning a QString rather than a bool with an out-parameter. That matches the new EH4 signatures directly, and it means this header now needs QString as a full include instead of a forward declaration. finish already logs write failures, so the helper should add its own warning only when the close itself fails, otherwise the same failure is logged twice. A test should cover three cases: a clean write, which gives an empty string; an unwritable path, which gives the path in the message; and a close error, which gives its own warning.